Opening the backup chooser on a device whose root holds thousands of folders takes a long time. When a folder is listed, each subfolder in it is checked on the disk to decide whether it gets an expand button, so the wait grows with the number of folders. The tree should appear at once, and whether a folder holds anything should only be asked of the disk when its row actually matters. A folder that was emptied after its button appeared should not open onto nothing. It should lose its button and keep the closed-folder icon.

Today the tree gives a folder its expand button by inserting a fake child. At creation the root gets a "Fake" placeholder if folderHasChildren(u"") says so. When a folder is read, each subfolder that holds something gets a "FAKE" placeholder. Collapsing drops what was read and puts "Fake" back. The tests check this directly: "WithBackup" and "WithFolder" list {u"FAKE"} as children, and a collapsed "Backups" lists {u"Fake"}. The cost comes from reading a folder. Every subfolder in it needs a folderHasChildren walk of its own before it is inserted, so a root with thousands of folders pays for thousands of directory scans before anything shows.

The tree view already has a way to defer this. If an item is inserted with cChildren set to I_CHILDRENCALLBACK, the control sends TVN_GETDISPINFO when it needs to know whether to draw a button. I will insert every non-file item that way, with files getting 0, and answer in a new onGetDispInfo using folderHasChildren. Rows that are never drawn are then never scanned. Keeping the placeholders and only making folderHasChildren cheaper would still be one scan per subfolder, so I prefer the callback. With no placeholder items left, kPlaceholderItem becomes kNoItem. It is now only what kindOf returns for a missing item. kPlaceholder and kFillPlaceholder and addPlaceholder go away. Collapsing calls forgetChildren, which resets the item to the callback, so the next draw asks the disk again.

One edge case is new. A folder can show a button and then be emptied before the user expands it. With placeholders, the fake child at least made the expand go through. Now fill has to report whether it added anything, so it returns bool. When it adds nothing, the expand is refused, the item is set to zero children so the button disappears, and the icon stays IDI_FOLDER rather than switching to the open one.

For the tests, checking children is no longer how a button shows. I'll add a button() helper to the fixture that reads TVIF_CHILDREN and tests cChildren > 0. It relies on TreeView_GetItem resolving the callback through TVN_GETDISPINFO. If it did not, it would see I_CHILDRENCALLBACK, which is negative, and report no button. The assertions that expect a button therefore only pass if the control does ask the tree, which is what I want them to prove. The labels in the loop need a UTF-8 form for streaming, hence including the Utf header for platform::toUtf8.

The button test should show four things. Empty and text-only folders have no button. Folders holding a backup or a subfolder do have one. None of the root's subfolders has any child item before it is expanded, which proves nothing below the root was read. Then, after deleting WithBackup/x.bkf, expanding WithBackup leaves it collapsed, removes its button, and keeps the closed-folder icon.

In the expand and collapse test, "2024" now checks for no button. After collapsing "Backups" it should have no child items but still a button. After the folder is deleted and recreated empty, collapsing should leave no children and no button, because the callback asks the disk again.